The field plan view always gives each plot column at least 66 pixels of width, even when the cell texts are much shorter. There is no way to choose a narrower or wider floor, for example to fit a large plan on screen. The minimum column width should be adjustable, and columns should still widen when their texts need the room.

Today updateMetrics computes the cell width as the larger of a hard-coded 66 and the measured text width plus the plot number width plus padding. m_cellW also starts at 66. The floor is a literal, so nothing outside the class can change it. I'll keep the measured-text term untouched and replace the literal with a member, m_minCellW, that defaults to 66. Without a setter call the view therefore behaves exactly as it does now. The public setter stores the value and reruns updateMetrics, so the width, geometry and size are recomputed at once. It then calls update to repaint.

I clamp the value to at least 20 so that a zero or negative value cannot collapse columns. Callers that apply a saved setting probably still need wiring, and I need to check that. A test should pin down three things. Short texts give exactly the minimum width. Long texts still exceed it. Values below 20 are raised to 20.